Paths are turned into bytes for system calls with the locale's file-name encoding, and each place in the program does this on its own. When a name does not convert back to the exact bytes on disk, creating a zip, checking an empty folder or opening a member file can miss the real file. Every path handed to the system should be encoded one consistent way, so these files can still be archived.

In the zip writer, `ZipWriter::create` feeds `QFile::encodeName(path)` to `zipOpen2_64`. The entry reader does the same before `::lstat` on an empty folder and before `::open` on a file. `QFile::encodeName` follows the locale codec. The listing code in `walk` already checks whether a decoded name encodes back to its original bytes and marks it as bad when it does not. So a single mismatched name reaches these calls as bytes that point to nothing, or to some other file. The `::lstat` or `::open` then fails, and the entry reports a failure even though the file exists. Patching only this file would leave the platform code, free-space and same-disk checks, copy-into-itself checks, the reader's `open` and `room_to_unpack` still encoding their own way. I route all of them through the project's `encode_path` from system/paths.h, which is the one place that decides how a QString becomes bytes.

In this file I only add the include and swap the three call sites. The error text still shows the QString path, and the errno handling stays as it is, including ENOTDIR for a folder entry that is not a directory. A test should cover three cases. An archive written to a path whose name does not round-trip should be created and found. An empty folder and a regular file with such names should be packed rather than reported as failures. Ordinary UTF-8 names should come out byte-for-byte the same as before.